Two fault tests, the exactly-once slave-kill test and the agent-thread lost-connection test, each hand-roll the same loop. It waits for the slave to reach Active-Sync at a given cursor while periodically killing the worker's sessions on the slave database. The copies differ only in interval and timeout. I want this shared in the test host so both tests read the same way and future fault tests reuse it.

Today each test opens its own admin connection to the slave's server and calls host.waitFor with a lambda. The lambda returns true once status is "Active-Sync" and lastReplicationId equals the expected event id. Otherwise, if fewer than eight cuts were made and the interval since the last cut has passed, it lists processlist ids on the slave's database other than its own connection and kills each one. A failed kill is ignored because the session may have ended on its own. It counts successful kills. One test uses 250 ms and 180000 ms, the other 150 ms and 120000 ms. The exactly-once file also keeps a separate sessionsOn helper only for this loop.

I'll move the loop into WorkerHost next to waitForSync, taking interval and timeout as parameters. It returns a small struct with synced and the kill count, since both tests assert on each. The cap of eight stays fixed. Because kills are counted per session and one round can kill several, the count can overshoot eight. The tests then shrink to a call plus their existing ASSERT_TRUE and EXPECT_GE checks, and sessionsOn goes away. The header needs <chrono>.